Today, result names that cannot be written are only noticed after the registration has run. That happens when there is no "-o" name, the folder does not exist, the name is a folder or special file, or it would overwrite an input image. The run then fails with code 1 after wasting the work. These names should be refused up front, with code -1 and an "error: " line, before any registration begins.

The header comment on reg_option says a missing name to save under, or a file that cannot be written, surfaces as a return of 1 after an "error: " line. That sits among the failures of the registration itself. So a user can wait through every level of the optimiser only to learn that the output path was bad. I want to check the names of every file the run would write during option handling, alongside the checks for bad options and refused kinds. Each one gets an "error: " line and a return of -1. Only genuine write failures at save time should stay under return 1.

The check has to cover all the files the run would produce, not just the main "-o" name. It must refuse a name that has no "-o", a name whose folder does not exist, a name that is a folder or special file, and a name that equals an input image. That last case probably needs paths compared after resolving, not as raw strings, which I still need to look at. The implementation and the help text likely need updating too. Tests should pin -1 for each refusal, confirm no result file appears, and confirm that a late write failure still yields 1.